Two build-time code generators each keep their own copy of the routine that turns text into a C++ string literal. The copies already differ in small ways, such as comments and static versus free function. The escaping should live in one shared place so that both generators produce identical literals and cannot drift further apart.

Today this generator has a static cpp_literal inside Generator. It wraps text in double quotes, backslash-escapes '"' and '\\', writes bytes below 0x20 and 0x7f as three-digit octal escapes through fmt::format, and copies everything else through unchanged. The other generator has a free function with the same logic. That is duplication with no reason behind it, and a fix to one copy could easily miss the other. I'll move the function into a shared tools header, generated_files.hpp, under corvella::tools. Each generator then includes that header and pulls the name in with a using-declaration, so the existing call sites stay as they are and I don't have to touch every caller.

The shared version must keep the octal form. An octal escape stops after three digits, so a digit that follows it stays a plain digit. A hex escape would swallow that digit. A test of the shared function should cover quotes, backslashes, a control byte followed by a digit, 0x7f, and a byte at or above 0x80, which passes through unchanged. I should also check whether fmt is still needed in either generator once its copy is gone.